The chase-camera module has its own free routine. All it does is free an owned pointer slot and clear it, which duplicates the general memory helper. Drop that routine and have every mode that owns a chase camera release it the same way it would release any other owned slot. This leaves one fewer camera-specific entry point to keep in sync.

ChaseCamera_Free takes a ChaseCamera** slot. It returns if the slot is null, and otherwise calls Mem_Free on *slot and sets it to nullptr. That is plain owned-pointer teardown with nothing camera-specific in it. The camera is loaded through ChaseCamera_LoadConfig into that same slot, so the matching release is just "free the slot." Mem_FreeSlot probably does exactly this, but I should confirm that it also frees and then nulls the slot. The load passes depend on that: SkateCommon_Load, BattleBladesMode_Load and the others free on pass 0 and then reload into the slot.

In SkateCommon, both the pass-0 reset in SkateCommon_Load and SkateCommon_Free switch to Mem_FreeSlot(&data->camera), and Route handling stays as it is. The same swap is needed in ManCamRelMode, SkitterMode, BattleBladesMode and BroomStickMode. It is also needed in the camera test fixture's TearDown. The null-camera test calls ChaseCamera_Free(nullptr), so that call goes away along with the function. Once the definition is deleted, its declaration in the header probably has to be removed too. The existing camera tests should still cover load and teardown with no leaks.